In the tarot spread window, a screen reader announces every decorative shape that frames a card, caption or button as a nameless extra item. This clutters navigation through each place. The shapes should be skipped by screen readers, while the cards and buttons they frame stay announced.

Today FabriqueAccessible makes an accessible for an Etiquette, and for a plain QWidget only when it is an ImageCarte, which becomes a Graphic. Any Forme falls through to Qt's default interface, so the frames around the deck places, the selected cards, the buttons and the reference area each surface as an unnamed element. The Forme adds nothing that the framed label or image doesn't already say. I'll add a small QAccessibleWidget subclass for Forme whose state() sets invisible on top of the base state. I'm not dropping the interface by returning nullptr, because Qt would then just supply its default one and the shape would still be listed. Invisible is the flag assistive tools honour for skipping.

The test walks the window's shapes: Shape1[1], ShapeSel[0], ShapeBout[0] and ShapeRef. It asserts that each reports invisible. It also asserts that the framed LabImage1[1] does not, so the hiding can't spread to the things that matter.